The live JACK host and the CLAP plug-in each assemble their own instance, meaning the engine, the parameter values and the preset state, and the live side seeds defaults by hand. I want a single shared instance core, so both front ends behave the same and cannot drift apart.

Right now RunLive builds an InstanceValues array and stores GetParameterDefault into every slot itself. It then builds InstancePresets over that array, and only later constructs LiveEngine with a reference to those values. LiveEngine holds its own warmGlowEffect, the applied-values array, the meter and the silent flag. ClapPlugin keeps a similar set of members. Because the same setup lives in two places, a default or a preset rule could easily end up differing between the live runner and the plug-in. I am moving all of it into an InstanceCore that owns the engine, the values starting at their defaults, and the presets. LiveEngine wraps that core and exposes values() and presets(), and ClapPlugin delegates its Reset, state() and Normalised calls to it.

In RunLive, this means the engine has to be constructed first, at the point where the values were built before, with the channel count taken from options.mono. The later construction next to ClientSide goes away. values and presets become references into the engine, so the state file and preset loading that happen afterwards still write into the instance the engine actually reads. The LiveEngine tests no longer need their Defaults helper. They should pin down two things: a fresh engine processes with default values, and an edit made through engine.values() reaches the next block. The existing checks on silence until setup and on allocation-free processing should stay as they are.